The unit test that checks an endless sound element keeps its queues small simulates ten hours of playback, so it is slow enough to weigh down every test run. It should keep catching a queue that grows a little on each loop pass, but finish quickly. Multi-hour endurance runs belong in the soak tool, not in the unit suite.

The test currently loads a preloaded scene with one sound, "el", that loops forever (loopCount -1, loopDelayVariance 30). It advances the world 40 ms per iteration until ten hours of world time have passed. On each iteration it counts passes, tracks the largest queue size, and at the end requires more than 100000 passes with the largest queue at most 2. The mix rate of 1000 keeps each step cheap, but ten hours is still a huge number of iterations for a unit test. The defect it guards against is a queue that gains one entry per pass. That shows up after a few thousand passes, so counting passes is the right bound, not wall-clock hours.

I am capping the loop at 3000 passes and keeping a one-hour world-time limit as a backstop, so a stalled element cannot spin forever. The test should then assert that exactly 3000 passes were reached. If the element stops cycling, the hour runs out first and that assertion fails, which replaces the old passes greater-than check. The checks that the element is Playing or Waiting and that the largest queue is at most 2 stay as they are. I am also renaming the test to describe passes rather than hours, with a comment that points long runs to the soak tool.